Reloading the settings file does not apply changes to the connection limits: handshake timeout, idle timeout and maximum connections. They are not logged and not put into effect, and if the services themselves are unchanged nothing restarts. A changed per-service connection limit is also left out of the reload log's per-field description. The log should report every changed limit. The new limits should take effect the same way an edited service list does, through a fresh listener. Without that, an operator who edits the file and reloads keeps running under the old limits without being told.

Today `reloadSettings` picks individual fields out of the freshly loaded `Settings`: certfile, logfile, autohide, autominimize and language. It never copies handshaketimeout, idletimeout or maxconnections, so they keep their old values. It then compares the service lists. If `describeServiceChanges` reports nothing, it logs "Reload: the services are unchanged" and returns. A limits-only edit therefore does nothing at all. Separately, `fieldChanges` is a hand-written list of eleven `add` calls, and `maxconn` is not among them, so a changed per-service limit is never named in the log.

The cause is the same in both places: hand-kept field lists that fell behind when keys were added. The settings code now has `mainKeys()` and `serviceKeys()` tables. Each `SettingKey` has a name, a kind (Text, Number, Limit) and a `valueText` that renders the value as the file holds it. I'll walk those tables instead of naming fields. In `fieldChanges` I iterate `serviceKeys()` but move "label" to the front, because the dialog shows it first and the old output began with it. Text keys keep going through `shown`, so an empty host still reads "(empty)". With this rule an empty label now prints "(empty)" as well, which is harmless. In `reloadSettings` I loop over the main keys of kind `Limit`, log each difference as "Reload: name from -> to", and note whether anything changed.

For applying the general settings, copying more fields one at a time would just recreate the problem. Instead I take the fresh services out of `fresh`, put the current `settings_.services` into it, and assign the whole of `fresh` to `settings_`. Every non-service setting is then adopted and the service list stays intact for the comparison. The order matters: the fresh services have to be moved out before the move-assignment. The comment should state when each setting takes effect: the certificate at the next start, the log file with the next line (`setLogfile` already ran above), and the limits with the new listener.

The restart condition becomes "services changed or limits changed". When only limits changed, I still log that the services are unchanged. Then I hand `pendingServices_` the fresh list, identical to the current one, and call `finishReload` so the listener is rebuilt and picks up the new limits. I need to check that `finishReload` copes with an unchanged list. I also need to check that `describeServiceChanges` compares with the new defaulted `operator==`, so a maxconn-only change counts as a change and reaches `fieldChanges`. A language or autohide change alone still returns early without a restart, which is fine.

Tests should cover several cases. A reload that changes only idletimeout logs the change, updates `settings_`, and triggers a reload. A reload with nothing changed logs "the services are unchanged" and sets no pending services. A maxconn change produces "maxconn 0 -> N" in the description. With several fields changed, the label comes first. An emptied host renders as "(empty)".